The minimal consumer program built against the installed library only checks a message queue round trip and a refused pipeline. It should also prove that the library's emulated camera, which the tools now offer for development without a camera, can be selected and is listed.

Right now the example includes the umbrella header. It exercises a queue round trip and builds a PlFw with an out-of-range camera type, expecting OutOfRange and InvalidState. Then it prints SORREL_VERSION_STRING. Nothing in it touches the emulated camera. So an installed package could leave out EmulatedCamera from the umbrella header, or fail to link it, and this check would still pass. The viewer and the record and devices commands now rely on it.

I follow the pattern those tools use. I construct an EmulatedCamera before the pipeline, because the pipeline's camera is created with it. It has to outlive the PlFw. Declaring it first makes it go out of scope after the pipeline. Then I build a Usb pipeline, call getCamDeviceList, and require Success with exactly one entry. That pins down that the emulated camera replaces the connected ones rather than adding to them, so the check does not depend on what hardware the build machine has. The header comment also needs to mention the listing.